Each test file begins with a long list of per-name using-declarations from vorpix::test, and some call sites still spell out the full namespace. Every time a test reaches for a new helper, the list must grow by one more line. I want each file to bring in the test helpers in one line, so the headers stay short and adding a test does not mean editing boilerplate.

This file pulls in fixture_path, lines_of, read_text, run_command, TempDir and tool_command one using-declaration at a time, inside an anonymous namespace. It also still qualifies vorpix::test::write_file in put and vorpix::test::hostile_file in the ToolMessages test, because those two never made the list. The other test files have their own lists that differ: count_of and python_command in one, write_file in another, exact_fill_check and rfc7946_problems in a third, support_script in a fourth. I'll replace each list with a single using-directive for vorpix::test and drop the leftover qualifications, so every helper is reachable by its bare name.

The risk of a using-directive is name clashes. In this file put, names_in and ToolRun are local, and a local name that matched a vorpix::test one would hide it silently, not fail to compile. So I still need to check that no helper shares a name with a local function or with something from std or testing that the tests use unqualified. The build settles ambiguity, and the existing tests settle that behaviour stays the same. No new test is needed for the change to how names are reached, though one file also folds its far-out box test into the table of exact clips.